Calculated fields report nothing when read through the generic field getters and metadata. Their names come back, but the text is always null, the value is always 0, and they never count as numeric, even after an expression is attached. Reading a calculated field by index through the ordinary field path should give the same text, value and numeric flag as the calculated-field API returns.

Today the calculated-field accessors each look up the slot through a local static Slot helper, and all but CalcName then ignore it. CalcString returns nullptr, CalcValue returns 0.0 and CalcIsNumeric returns 0, because the evaluator was never wired in here. Only CalcName does real work. The calculated-field exports (GetCalcStringI, GetCalcValueI, if_digit_calci) now exist in the public header, and the table and evaluated values probably live in calcfield.cpp. So the clean fix is for these accessors to call those exports by index rather than duplicate the evaluation or the bounds check.

The slot lookup also moves into a shared helper declared in the internal header, CalcSlot(h, f), so both files agree on what counts as a calc index. Here it replaces the local Slot. The "none" behaviour still has to hold when a handle has no CalcFieldTable or f is out of range: a null name and text, 0, and not numeric. I'll note that in the header comment and trust the exports to guard against it. Tests should cover a table with no calc fields, an index just past the last real field, and a numeric and a text expression, reading each through the field getters.